Building the per-point lookup table for a track line grows the container one entry at a time. On long tracks this causes repeated reallocation and copying. The table should be sized up front from the line's point count, so building it on large tracks stays cheap.

i_BuildTable walks the line from GetFirstWayPoint through GetNextWayPoint(-1). It stops when the walk runs out of points or when t.size() reaches limit, the waypoint object count from the database. Each step appends an i_Entry_S. Nothing reserves capacity first, so a long line pays for many regrowths. The line already knows how many points it has through CountPoints(), so I can reserve once, before the loop, from that number.

CountPoints() probably returns a signed value. A negative value passed straight to a size_t cast would wrap and ask for a huge reservation. So I clamp it with std::max(..., 0) before the cast, and that needs <algorithm>. I don't reserve from limit instead: it is a database-wide count and could be far larger than this one line. The reserve is only a capacity hint, so the loop and its cap stay as they are. A test should check that the table contents and size are unchanged, including for an empty line.